When finishing an SST table fails partway, the builder closes the file, so the compaction has to be thrown away even if the failure was brief, such as a lost connection or memory pressure. The finish should be retryable and give the same table each time, so that a compaction can wait out transient device errors instead of losing the whole merge.

Today sst_builder_flush writes the last data block, filters, meta, index and both footers straight to the file through dbio_append, advancing b->offset as it goes, and then closes the file whether it succeeded or not. If a write fails midway, the builder has already moved past some bytes and the file is closed, so calling it again cannot work. I want the finish to build its bytes once, into a buffer held by the builder (tail), and remember where they start (tail_start, the data size before the finish). A retry then writes the same bytes at the same offset, and the file stays open until the caller gives up. I could instead make each append undoable, but building the tail in memory is simpler and makes a retry deterministic.

write_block and append_bytes must put bytes into the tail once it exists. The sst_table_ops finish wrapper must report tail_start as the data size on later calls, not the offset, which has already moved. The compaction's finish lambda retries transient errors within a window unless the merge is exiting. Tests should check that transient failures, negative ones included, still lead to success. A lasting or non-transient error should leave the inputs in force and no chunks behind.